Today veksieve goes straight into the sieve run with a default job. It reads no command-line options, no sequence file and no range from the user. Start-up should do all of that before sieving. When it has to stop early, it should print a clear message and exit with a meaningful status.

Right now main builds a default sieve_job and hands it to run_sieve, so argc/argv are ignored and nothing is set up first. I want main to run the start-up steps in a fixed order: scan the options, drop to idle priority, load the sequence file, settle the range through the dialogue on cin/cout, flush, and then sieve. Each step already reports a fatal condition by throwing fatal_error with a message and an exit status. That lets main catch it in one place, print the message as it stands, and return error.exit_status. I prefer this to having each step print and exit on its own.

Some edge cases matter. Input that ends mid-dialogue has to become a fatal exit rather than a loop. A defective Vek.dat has to surface its own message. Messages do not all carry their own line breaks, yet main adds none. Tests should pin down the exit status and printed text for a bad sequence file and for input that ends early.